The header comments for SearchStatement and SearchCondition say nothing about what happens with an empty search text, or what order the search rows come in. Callers have to guess. The documented contract should state both so callers can rely on it.

The comment on SearchStatement says the search matches every row whose joined search columns hold the text anywhere, ignoring letter case, with "%" and "_" as wildcards. It ends at "No filter, no order". That leaves two questions for a caller. First, in what order do the rows arrive? Second, what does an empty text do? A "contains" match with an empty text would logically match everything. But the comment doesn't say whether a condition is still built and tested, and that matters to anyone combining SearchCondition with other conditions. The FillCondition/SearchCondition comment only says a fill with no condition yields an empty expression.

My plan is to extend both comments. The search comment will say the rows come in the table's own order, and that an empty text finds every row with no condition to test. The condition comment will say a search for the empty text also yields an empty expression. Before I commit to that wording, I need to check that the implementation of SearchCondition really returns an empty Statement for an empty text and doesn't build a LIKE '%%'. If it doesn't, it has to change to match. A test should pin down that SearchCondition with "" has an empty expression and no values, and that SearchStatement with "" returns every row in table order.